The periodic SCF reports band gaps only from the k-points it samples, so the answer depends on the cell used to describe a sheet. Graphene in its two-atom hexagonal cell correctly comes out gapless. Described by a four-atom rectangular cell, its bands touch at a zone-corner point that falls between mesh samples, so the run reports a spurious gap. The reported indirect and direct gaps should be properties of the material, not of the cell or mesh. Graphene should be gapless in either cell, and hexagonal boron nitride should still show a wide gap.

Today the band gap and direct gap in the periodic result are found as the extrema of band energies over the sampled k mesh. With the hexagonal cell and a 6×6×1 mesh, the zone corner K lies on the mesh, so graphene's touching bands show up. For the rectangular cell with basis vectors a along x and a√3 along y, K folds to a point that an 8×6×1 mesh misses. The smallest sampled separation is then a finite gap that belongs to the sampling, not to graphene. A user who builds the same sheet in a different cell gets a different answer, which makes the gap misleading.

One option would be to tell users to choose meshes that contain the special points. That shifts a physics detail onto every caller and breaks as soon as the cell is non-primitive. Another option is simply a denser mesh, but the missed point may never land on any mesh commensurate with the cell. I would rather have the gap search look between samples. The converged real-space matrices let the Bloch Hamiltonian be evaluated at any k, so the band edges can probably be refined off the mesh around the best sampled candidates. Both the indirect gap and the direct gap need this, because in the folded zone the touching is direct. An insulator must not be pushed toward zero by this refinement. Filled-band and refused-cell sentinels and their messages should stay as they are.

The test should build graphene both ways under PM6: the hexagonal cell with a 3×3×1 translation range and 6×6×1 mesh, and the rectangular cell with 5×3×1 and 8×6×1. It should also build hexagonal BN (B at the origin, N at the second site, lattice 2.504) under the same settings as the hexagonal graphene. All three runs must converge first. Then both graphene gaps should be below 0.2 eV, the rectangular direct gap also below 0.2, the two graphene gaps within 0.05 of each other, and BN above 4 eV. The 4 eV bar is conservative against the roughly 6 eV measured value.

I also need to check the existing "too large" refusal case. It asks for 999×999×1 translations with a 1×1×1 mesh and expects the message to start with "Periodic calculation too large: 998001 translations x 2". If gap handling or mesh validation changes the order of checks, a one-point mesh against that translation range might trip something else first. Passing a 999×999×1 mesh there keeps that case about size, so the expected prefix is unchanged. I still need to confirm which check fires first.